When the CFDI folder import meets a Carta Porte complement that is not version 2.0, or a file that will not parse, the user gets no useful reason. The import should name the version it found, and the namespace when that is not the 2.0 one, and should say that only 2.0 is imported. For an unparsable file it should explain in Spanish what is wrong and where, so the user can fix or discard the file.

Today the import finds the complement only at the fixed path, kComplementPath. A CartaPorte element in another namespace, such as 1.0's or 3.0's, or a 2.0-namespace root whose Version says 3.0 or is missing, is not told apart from a CFDI that has no complement at all. A parse failure also gives no readable location. I am declaring two helpers in this header. FindComplement looks at kComplementPath first. Failing that, it takes any element named CartaPorte under cfdi:Complemento and reports through `problem` why that element is not readable, naming the version. It returns null when no complement exists at all. DescribeLoadFailure turns a corvane::XmlParseError into a Spanish sentence that names the file, says what is wrong, gives line and column, and appends the parser's own detail.

The edge cases are the ones the new test lists. Each has its own sentence: a version other than 2.0 inside the 2.0 namespace, no version, the 3.0 namespace, the 1.0 namespace, and the 2.0 prefix bound to a 3.1 namespace with Version 2.0. A foreign namespace is named in parentheses. The callers in the folder run then show these reasons prefixed with "Generar transporte: ", and no docTransport row may be written.